The test fixture writer for RGB HEIC files can only choose bit depth, nclx colour box, chroma subsampling and range. It cannot pass any other setting to libheif's HEVC encoder. Some tests need fixtures that only a specific encoder setting produces, such as one of x265's own options given as heif-enc's -p would take it ("x265:name"). The fixture writer should accept a list of encoder parameters and apply them. If the encoder rejects one, the fixture should fail. Existing callers must keep working unchanged.

Today EncodeFixture builds an HEVC encoder, sets lossy quality 95, and sets the "chroma" parameter as a string. It returns false if that setting is refused, then attaches the nclx profile when primaries is non-zero. WriteRgbFixture packs the samples into an image and calls it with nullptr for EXIF. Nothing lets a caller reach any other encoder knob. A test that wants a file made with, say, a particular x265 scaling list has no way to get one from this helper.

I'll add an EncoderParameters type to the header, a vector of name/value string pairs. The order of the pairs is kept, in case x265 options depend on it. I'll also add a trailing parameter to both WriteRgbFixture and EncodeFixture, defaulting to an empty list. Because it comes last and has a default, every existing call compiles and behaves as before. Each pair goes through heif_encoder_set_parameter_string after chroma is set, and any error returns false, the same way the chroma failure does. A misspelt or unsupported option then shows up as a fixture failure instead of a silently different file. Going through the generic string setter, rather than adding typed arguments one at a time, means new x265 settings need no further changes here. The header comment on WriteRgbFixture should mention the parameters.

The callers live in the test file, which will probably pull in a helper for x265 scaling lists and pass them through here. The test should check two things. First, a fixture written with a valid parameter encodes and decodes. Second, the default path still produces what it did before.